Restoring a backup into the program's own folder is refused only when the target is an undo entry's .zip, .reg or .bat. An entry has other files too: what the run wrote, its tasks, its log and similar. A restore can overwrite those, which breaks this undo and later ones. Every file that belongs to an undo entry should be refused, whatever its extension or spelling. Unrelated files there must stay restorable.

Today RestoreRule normalizes the target and returns nothing unless its parent is exactly the own folder. It then uppercases the file name and treats it as a record only when the name is 13 characters long, starts with UNDO, has five digits and ends in .ZIP, .REG or .BAT. Every other file of an entry therefore passes, including Undo00001.after, .tasks, .log and .new. I could add more extensions to that list, but it would fall behind again each time an entry gains a file. The fixed length also rules out odd spellings Windows still resolves to the same file, like a trailing dot and space ("UNDO00001.Log. ") or a stream suffix ("Undo00001.zip::$DATA"). Instead I'll ask a shared undo-name parser, UndoName::OfFileName, whether the bare name belongs to an entry. The guard and the undo code then probably agree on what an entry file is. I still need to check that the parser handles the trailing dot and space and the stream suffix.

The tests should refuse each of those targets, in mixed case. They should still allow Ostrivane.ini, a name in a subfolder, a name outside the own folder, a stem with only four digits, and "Undo00001 notes.txt". That last one matters most: the stem must be exactly Undo plus five digits, directly followed by the extension, not merely start that way.